Running `tessel edit` with a byte that is not hex (for example `7G`) exits with status 1, the same as a failure on the board. It should be refused as soon as the argument is read, with status 2. Scripts could then tell bad input from a failed operation, and the board would not be touched first.

Today the byte arguments of `edit` seem to be checked only after the command has gone some way with the board, probably after it has read block 0. A malformed byte therefore comes out as an ordinary failure with status 1. Whether a string is a hex byte depends only on the text, not on the chip, so nothing justifies waiting for the link. I want the byte values checked when the arguments are parsed, before the port is opened, and reported with status 2. Status 2 is probably the existing exit code for arguments refused up front, and that still needs a check.

The address is different. `4000` stays status 1, because whether an address is in range depends on the detected chip's block size. I leave that check where it is and do not move it into parsing. The test pins down the order of checks: `7G` gives 2 and `4000` without bytes still gives 1. Valid uppercase bytes (`4F`, `5D`) and a lowercase address (`03e6`) must still be accepted, and the following `run` on the simulated chip still succeeds.